The first time a styled widget draws, text using the fonts the style sheet declares is slow to appear, because those fonts are only resolved when first needed. After the first frame is shown, the fonts the current style sheet declares should be prepared in the background. Each distinct font should be prepared only once.

Today the style sheet only reports changes through styleSheetChanged, and nothing knows which fonts a sheet will need. I want a static helper, TStyleSheet::declaredFonts, that turns sheet text into a list of QFonts to warm after the first frame. Only a rule that fixes both font-family and font-size names a concrete font. A rule that only sets a size, like "B { font-size: 9px }", cannot be warmed on its own and is skipped. Identical rules under different selectors must give a single entry, so the same font is not loaded twice. The weight should carry over, so a bold rule yields a bold font.

The test builds a sheet with rules A and C identical and B size-only. It expects exactly one font, with family "F", pixel size 20 and bold set. While I am in this test, I fold the two checks on the single empty-string change signal into one QVERIFY, the same way I am folding paired checks in other tests.